The grid's helpers that measure the vertical distance from the top row across a given number of rows, and that find which top row puts a given row at the bottom, have no tests. They should be pinned so that scrolling maths cannot quietly break at the list ends.

The scroll tests already cover page moves: after setting a top index and a focus, they check where the focus lands. What they do not check is the pixel distance behind that scrolling. GetRowsHeightFrom takes a signed row delta counted from the current top, and GetTopIndexForBottom works out a top index from a bottom row. Bugs in either would show up only as slightly wrong scroll positions. I want a focused test of both. I take the row height h from the first row and assume every row is the same height, so the expected results are plain multiples of h.

With 100 rows and the top at 50, a delta of 0 should give 0. A delta of 2 should give 2h, and a delta of -3 should give -3h, so the sign must follow the direction. The ends matter most. A delta of 60 should stop at 50h, because only rows 50 to 99 lie below. A delta of -60 should stop at -50h, because only rows 0 to 49 lie above. For the last row, GetTopIndexForBottom(99) should return 100 - P, where P is probably the fixture's count of rows that fit on one page.